Drawing the decades on the chart page does two jobs at once. Along with the labels, it works out the decade results and writes them into the shared context: the current and fixed decade palaces, the year texts, the decade hexagram and each palace's decade start. The hexagram drawing also depends on a scale left in the context and on the theme's own zones. As a result, nothing can get the decade results without drawing, and tests have to read the context to check them. I want the decades computed on their own and drawn from that result. The drawing should write nothing back, and the hexagram scale and target zones should be passed explicitly.

Today `DessineTheme` calls `periodes::TraceDecennies` with the page, the mutable context, the birth data and the `DessineHexagramme` service. Inside, the loop over the fourteen periods does several things at once. It sets the font, records `NumPalaisDecennieCourante` in `ctx.periodes` when the start age matches `s` or `s + 120`, and fills `TabPalais(p).DebutDecennie` for the first twelve periods. It then presumably goes on to the fixed decade and its hexagram. The service lambda captures the context, always draws into `ctx.theme.zones`, and gets its scale from `ctx.EchelleSymboles`, which `DessineTheme` resets to 1.0 before the Destiny hexagram. That is global state threaded through a drawing call.

I split this in two. `CalculeDecennies` takes a const context and returns a plain value. That value holds the palace of each of the fourteen periods, the current decade palace and, only when `DecennieFixee` is set, the fixed palace, the ten years, the study-year palace and texts, and the hexagram. `TraceDecennies` then takes a const context, that value and an explicit `ZonesDessinees&`. The hexagram service gains `zones` and `echelle` parameters, and `DessineHexagramme` takes the scale directly. With that, the `ctx.EchelleSymboles = 1.0` line goes and the Destiny hexagram passes 1.0 itself. The lambda no longer returns the hexagram number, so `DessineHexagrammeFn` in the periods header needs to match.

Reports, calendar pages and the inspector still read six fields from `ctx.periodes`. Rather than make each of them recompute, `DessineTheme` copies those fields over through a small `GardeDecennies` right after computing. That keeps the one write in one visible place. Because every field is now assigned each time, a value left over from an earlier chart probably no longer lingers when the decade is not fixed. `DebutDecennie` is no longer filled, so I still need to check whether anything reads it.

Some edge cases need care. When no palace's start age equals `s`, the fixed palace falls back to 11, as the existing logic does. `NumPalaisAnneeDecennie` stays 0 when the study year lies outside the decade. I still need to decide where the early `FinProgramme` return belongs now. Separately, `DetermineDecennie` can keep the year gap as a local instead of storing `EcartAnnees`.

The tests should call the compute step and then draw. For a non-fixed decade, they should check `palaisPeriodes[0]` and `palaisPeriodes[11]`, the current decade palace, and that `fixee` is false with no rectangles drawn. For the fixed decade, they should check the fixed palace, the two texts and the placement of the ten years. They should also check that the page text color is restored afterwards. All of this can be read from the returned value, not from the context.